The book's parameter setters enforce their own ranges, but reading a settings file accepts any value it finds. A damaged or hand-made file can therefore load a MinDB of zero or a percentage above 100. Reading should respect the same bounds the setters apply.

Right now each BookQuelm setter passes its own lowest and highest bound to SetParameter: 0 to 100 for the weights, 1 to the NoCeiling constant for MinDB and MinOwn, 10 to 100 for MMDepth, and so on. The header reader, meanwhile, takes whatever ReadSigned returns. This matters most for MinDB and MinOwn, because the move choice divides by both minimums. I don't want to keep a second copy of the bounds that can drift from the first. So I'm moving the bounds into the header's field table and exposing them through BookHeader::RangeOf. SetParameter will drop its two bound arguments and take the range from the field. ReadImage will clamp each numeric value into that range, and names, which have width 0, are left alone.

There are a few edge cases. NrPos and NrMoves are unbounded above. OnlyManual accepts any byte, so its range has to cover the whole int32. The score tests should check that hostile figures, such as int32 minimum counts or a zero minimum, neither divide by zero nor wrap around.